Photos from phones and many cameras store their pixels in the sensor's orientation and record how to hold the picture in an Exif Orientation tag. Today LoadJpeg ignores that tag, so a portrait photo taken on a phone loads lying on its side, and a tag of 3 loads it upside down. Loading should put the picture upright by default, with a way to ask for the pixels as stored. The tag it found should be reported. The memory estimate should account for the turned shape. Files with huge numbers of APP1 segments must not make loading slow.

Right now DecodeInto calls jpeg_read_header and never looks at APP1 segments. It decodes B,G,R straight into the bitmap's rows in stored order. For CMYK it converts one row at a time through m_cmykRow. MeasureHeader sizes the bitmap as StrideFor(width) times height. Nothing tells the caller what orientation the file carries, so every tagged photo comes out as stored.

To read the tag I first thought of jpeg_save_markers for APP1, then walking info->marker_list. The trouble is that libjpeg-turbo before 3.0.4 walks that list from its start for each new saved marker. A file with 100,000 empty APP1 segments would then take seconds. So I install my own marker processor with jpeg_set_marker_processor for JPEG_APP0 + 1, and point client_data at the decompressor so the callback can find it. The processor reads the two length bytes. If no Exif segment has been seen yet, the header is still being read, and at least six bytes remain, it reads the signature. On "Exif\0\0" it reads the rest into a 0xFFFF buffer, allocated once with nothrow, and hands it to ReadExifOrientation. Everything else goes to skip_input_data. The stdio source never suspends, so NeedInput treats a failed fill as an error rather than trying to resume mid-segment. A ReadHeader wrapper sets m_headerRead, so APP1 segments after the first scan are ignored and cannot change geometry that is already fixed.

Applying the turn depends on what it involves. A plain vertical flip only needs a reversed row-pointer table, so BGR still decodes straight into place. Mirror or transpose need pixels moved within or across rows. For those I decode into a strip of kStripRows rows of four-byte BGRX pixels and hand each strip to WriteTurnedStrip with its first row index. Four-byte pixels let it move whole words. When transposed, the bitmap is created height by width. CMYK goes through m_cmykRow in every case. CmykRowToBgr therefore takes a pixel size, and at four bytes it writes 0xFF into the fourth byte, as the decoder does for BGRX, so no unwritten strip byte is ever read. The strip and the Exif buffer live in CJpegDecompressor as unique_ptrs, because DecodeInto may longjmp and must hold only trivially destructible locals.

The public calls LoadJpeg and DecodeMemoryNeed gain an Orientation argument. AsStored gives an empty Turn, and Upright turns by the tag. LoadJpeg resets m_orientation at the start and copies jpeg.m_orientation even when decoding fails. MeasureHeader computes the same Turn. A transposed bitmap costs StrideFor(height) times width, since each row is padded. When a strip is used it adds width × kStripPixelBytes × kStripRows. The header declarations, ExifOrientation and PictureTurn need to match, and so do callers that want stored pixels; that still needs a look.

The edge cases are several. A segment shorter than the signature is just skipped. A non-Exif APP1 is skipped after its six bytes are read. Only the first Exif segment counts. A length below 2 gives a negative remaining count, which is neither read nor skipped. Odd sizes at every scale denominator also matter, along with the last strip being partly filled.

Tests should check each of the eight orientations against a deliberately asymmetric picture, with the stored load turned by the tag as the oracle, in both BGR and CMYK. A phone-style tag 6 should come out taller than wide at each denominator, with m_stride matching the bitmap. The fuzzer should cross-check the tag against libjpeg's own saved markers. A benchmark with 100,000 empty APP1 segments should show the skip path stays cheap.